The write tests each keep their own copy of the facts about the three writes (Suffix, Board Suffix, Hour): handler, request size, pending mark, confirmation question and result messages. The PendingMarks fixture holds one such table, and other test files repeat parts of it. These copies can drift apart. One shared description in the common write fixture should serve all of them, so each write's expectations are stated once.

The PendingMarks fixture now defines a TWrite struct and a Writes array holding handler, request size, mark pointer and "done" message for SuffixWriteClick, BTBoardWriteClick and BTHourClick. The suffix tests have their own inline table of handlers and questions, and the Hour tests carry a RequestSize helper plus separate accepted-reply and rejection tests. I'm moving one Writes table into the shared WriteFixture, with the question and the failure message added as well, so every suite iterates the same rows. The PendingMarks copy must then go, because it would shadow or clash with the inherited member. Its existing uses of handler, requestSize, mark and done keep working unchanged.

The sizes in the table hold only under the page's start-up values. Hour is 33 there, while model 1 gives 25. Tests that switch models must still pass explicit sizes. I need to check that PendingMarks derives from WriteFixture. Tests should pin down that each row's question, done and failed text match what the handlers actually show.